The vertex buffer tests carry the same six-line draw sequence in more than one test: clear the headless screen, apply the effect, bind the buffer, draw four vertices as a triangle strip, unbind, restore. It appears in the colour test and again inside the lambda of the block-refill test. Each copy is one more place to get wrong or let drift when the drawing steps change. The tests should state that sequence once and refer to it, so each test reads as its setup plus its pixel checks. Test behaviour must stay the same.

Right now TriangleIsDrawnWithColoursFromTheBuffer and SecondBlockKeepsItsRecordsWhileTheFirstIsRefilled each spell out the full draw. They call ClearHeadlessScreen, effect->Apply, buffer.Bind, glDrawArrays with GL_TRIANGLE_STRIP over four vertices, buffer.Unbind and effect->Restore. In the second test this sits inside the `drawn` lambda, which runs once per uploaded block of positions. The two copies are identical. There is probably no good reason for them to live apart, and any later change to the drawing steps would have to be made in both.

I'll add a free function near BufferSize, above the fixture. It takes an Effect reference and a VertexBuffer reference and performs exactly that sequence in the same order. A free helper fits better than a fixture method because the lambda captures by reference and can call it directly, and the helper needs no fixture state. Both call sites pass `*effect`, since the tests hold the effect through a pointer-like handle. The vertex count stays 4 inside the helper. Every current caller draws a four-vertex strip, so a count parameter would only be noise. If a future test needs a different shape, it can get its own call or a parameter then. While touching the lambda, I'll also wrap its long `std::pair` return over two lines.

The expected outcome is that nothing observable changes. Both tests should still read the same pixels at column 2 and at `kHeadlessWidth - 3` on the middle row, with the same tolerances. The refill test still uploads block 0 before each draw. The tests are their own check here: they should pass unchanged. The Apply/Restore pairing around Bind/Unbind has to be kept exactly, so that effect state does not leak from one draw into the next.